Experiment pages need a grid: one you can show on the canvas and snap to, with an adjustable spacing. Today a page carries none of this, and saving would lose it. The grid settings should survive a save and reopen, and files without a grid must stay as they are.

Right now SerializeExperiment writes the page settings and every scene object, then pads the file with kTrailerSize zero bytes before patching the total length at offset 4. OpenExperimentBytes never looks at that trailer; it drops the byte buffer once the page is read. The trailer is the natural home for the new grid fields on TNewPage. It already exists with a fixed size, older readers ignore it, and filling it avoids moving the header or the page-settings layout. Files written before this change have zeros there, and a page with the grid off should still come out as zeros, so old files and new ones without a grid stay the same.

I'll keep the packing in scene/PageGrid.h as GridTrailer and ReadGridTrailer, and make a static_assert tie the trailer size to kTrailerSize. On open, the trailer has to be read from the end of data before the buffer is swapped away. The page-settings sheet gains a spacing row, and Repaint draws the grid when gridShown is set. A test should round-trip spacing, shown and snap through save and open. It should also confirm that an all-zero trailer leaves the defaults unchanged and that a grid-off page still writes zeros.